The UTF test fixture keeps its own copy of the in-memory call machinery: a global call list, its own connect and hang-up stubs, and its own loops for starting and finishing lines. The shared simulator already has an in-memory call set that does almost the same, but only by taking over the session's state-0 handler. That handler skips a processor's own connect and hang-up, which the UTF tests go through over TCP. The two copies drift apart. Wanted: the UTF tests run on the shared simulator, with the same behaviour as today. That means calls set up ahead of time, per-case resets, a count of calls placed, and a second session sharing the same calls.

Today UtfCalls points the session's dll.connectslot and hangupslot at stub_connect and stub_hangup, which reach a global g_calls. stub_connect installs the next MemLine in order, or sets PX_FSM_ERROR when none is left. stub_hangup closes the fd and resets the state. call() builds a MemLine, pushes it onto calls.lines, and starts its script with set_call(n). Tests that loop over cases clear calls.lines and zero calls.connects by hand. The counter test hooks a second session with utf_test::stub_connect and stub_hangup.

sim::MemCalls already has static connect and hangup functions reached through an installed pointer. Its install() takes over sess->fsm.hangup and the state-0 handler. That is the wrong layer for UTF, where the processor's own connect wraps the start of the line and then calls the slots. So I want a second entry point, install_slots, that sets installed, sets fd to -1 and fills in only dll.connectslot and hangupslot. I reuse the same static connect and hangup rather than keeping the fixture's stubs. Otherwise the two would drift apart again.

The harder part is that UTF tests build their lines before the call is placed. They do this to hold a reference, set faults or read the clock. MemCalls::connect currently creates a line from scripts_ at connect time, and placed() is lines_.size(). I'll add add(Script), which creates and starts a line ahead of time with set_call(n) and on_line applied. I'll also add a placed_ counter separate from lines_.size(). connect then takes lines_[placed_] when one was added ahead. Only when placed_ equals lines_.size() does it fall back to scripts_[n] through add, or to PX_FSM_ERROR when the scripts run out. hangup must finish lines_[placed_ - 1], not lines_.back(), because later lines may be waiting unplaced. It must also guard on placed_ > 0. clear() finishes every line, then drops them and resets placed_ and hangups_. That stands in for the manual clear-and-zero in the case loops. Finishing first keeps a script thread from being dropped while still running. One difference: MemCalls::hangup counts a hang-up only when fd isn't -1, while the fixture counted every one. I should check that no UTF test reads the hang-up count.

In the fixture, call() becomes calls.add, and TearDown and finish() become calls.finish(). That should still gather each line's finish result and its line_failures; I need to confirm MemCalls::finish does both. The existing call sites change over: loops use calls.clear(), and checks on calls.connects become calls.placed() == 1u. The second session in the counters test uses calls.install_slots(other), which moves installed to this same object. The header comment should say the lines come from sim::MemCalls beneath the overrides.

The tests should still show that a failed or short write places exactly one call, and that the next request reuses the same call. Counters must carry across sessions, and each case in a loop must start from a clean set of calls. Existing users of scripts_ need to keep working, which the fallback in connect covers.